Stopping a MusicBrainz lookup or cover fetch is slow. While the lookup waits for its turn between requests or for a busy server's retry delay, it only notices a stop on a 20 ms poll. A stop should end these waits at once, so that cancelling stays responsive.

Today the lookup code takes a plain `std::atomic<bool>` as its cancel signal. Both `waitForTurn` and the 503 retry loop sleep in 20 ms steps and check the atomic between sleeps. A bare atomic cannot wake a sleeping thread. I want a stop flag that keeps the atomic for pollers but also has a mutex and condition variable, so `Set()` notifies waiters. Its timed `WaitUntil` then returns the moment the flag goes up. A helper that accepts a null flag lets callers keep the optional-cancel shape. libcurl's progress callback only polls, so `HttpRequest` keeps its atomic pointer through an accessor rather than changing that layer.

`TMusicBrainzRequest::Cancel` and `FetchCoverArt` switch to the new type, and callers that built atomics must follow. That probably includes other code beyond the request and this test. The existing busy-server test now has to hold the new flag and call `Set()`. It must still pin that a silent server's lookup ends when stopped and reports "The MusicBrainz lookup was stopped."